When a staged update knows each target's state and places a file, the old file's read-only attribute has to end up on the new file. In an archive that names the same file twice and has more files after it, a failing move at any step must still leave the disk either fully updated or exactly as before. Carrying the attribute in this path should depend only on the old file.

In `PutInPlaceKnown`, once the old target has been backed up, either through `replace_keeping` or through two `Move` calls, the code calls `CarryReadOnly` to copy the backup's read-only attribute onto the target. `CarryReadOnly` is shared with `PutInPlace`, which resumes from whatever state a kill left. It ends by calling `set_read_only` on the target, and I expect its earlier logic covers resume states that cannot occur here. At this point the target is always the temporary this run just put in place, and it is never read-only itself, so the backup alone decides. I want a separate helper, `CarryReadOnlyToNew`, that returns true when `is_read_only` reports the backup is not read-only, and otherwise returns whether `set_read_only` on the target succeeded. I use it at both call sites in the known path. I leave `CarryReadOnly` as it is for `PutInPlace`, because that path really can meet a half-finished target.

The test with a name twice should gain a fourth entry, `c.txt`, after the duplicate and widen the failing-move sweep from 8 to 12 positions. At each position it should check that the update either commits all of `a.txt` as "second", `b.txt` and `c.txt`, or leaves the snapshot equal to the state before.